In auto-stop mode the WAV recorder ends a take the instant the chanter goes silent and the drones are off. That cuts off the fade of the last note, and any echo or reverb still ringing, so takes end abruptly instead of as they were heard. The take should run on until that sound has faded out, and a note played in the meantime should keep it going. A forced stop should still end the take at once. Separately, a command-line render that records should report a failed take once, in its own words, with no alert saying it as well.

Right now `stopRecording(false)` checks that a take is recording, that `recorderAutoStop` is on, that the drones are off and that `engine.getChanter().isSounding()` is false, and then stops on the spot. "Not sounding" is the moment the fade-out begins, not the moment it ends. So every auto-stopped take loses the last few milliseconds of the note and all of the tail after it. The recorder has no notion of waiting. It is either recording or asked to close.

I'll have a non-forced stop that passes those checks mark the take as waiting for a fade instead of closing it. The audio thread then decides when the take ends. After the record tap, under the recorder lock, `BlockProcessor` calls `endStopAfterFade` with whether the stopped sound is still fading. Once that is false, the block just tapped holds the fade's last sample and the tail's last sample, and the close is handed over. If the playing starts again while the take waits, the wait is dropped and the take goes on.

I considered a simple timer after the stop, but block timing is what defines "as heard". In an offline render wall-clock time means nothing, so the audio thread has to judge it. The judgement in `tapAndMeter` looks at chanter and drone fading plus block RMS. It needs a ceiling, because a delay fed back on itself may never fall silent. That ceiling is `longestStopTailSeconds`, 10 seconds. `recordSilence` passes false, since silence means whatever stopped has faded.

The catch is that with no device, no block ever runs and the take would wait forever. So I'll record when the stop was asked, as a millisecond counter reading and as `AudioThreadGate::getBoundaryCount()`. In `useTimeSlice`, if the boundary count has not moved and more than `stopFadeWaitMilliseconds` (2000) have passed, the recorder thread closes the take itself. Both paths claim the wait with `exchange(false)` on `stopWaitingForFade`, so only one of them hands over the close. `openWavFile` clears the flag so a new take never inherits a stale wait. I'll factor the auto-stop condition into `playingHasStopped()` and the close hand-off into `handOverTheClose()`, because both the stop path and the fallback need them. A forced stop still bypasses all of this and ends the take at once.

The render needs its own fix. `openWavFile` shows an alert on a bad path or an unopenable file and never records why in `lastTake`. The render then prints a vague "cannot record to". I'll store the reason in `lastTake` before any alert, and add `leaveFailuresToCaller()`. Once it is set, no alert is shown and `closeWavFile` sets no `closeFailure` message. The render calls it, reads `getLastTakeResult()` and reports the failure once. The doc for `getLastTakeResult` should now say it also covers a take that could not be started.

Tests should pin down several cases:
- An auto-stopped take contains the full fade and ends with the first silent block, not earlier.
- A note played during the wait keeps the take recording.
- A runaway feedback tail is cut after the 10-second ceiling.
- With no blocks running, the file is closed after the 2000 ms wait.
- A forced stop is immediate.
- A render recording to an invalid path fails with the stored reason, and no alert is raised.